Several particle test fixtures, this hit-particle one included, each repeat the same setup by hand. They build an effect manager, mark texture 0 as loaded, install it as the global manager, turn particles on, seed the random generator, restore everything afterwards, and count used particle slots with a hand-written loop. The copies can drift apart, and a missed restore would leak global state into later tests. I want this fixture to use one shared, self-restoring setup while its tests keep their current behaviour and seed.

Right now `HitParticlesTest::SetUp` saves `g_pEffectManager` and `g_bEnableParticle`, builds a `CEffectManager` with `m_abTexLoaded[0] = 1`, installs it, enables particles and calls `InitRandom(777)`. `TearDown` puts the two globals back, and `ParticlesInUse` walks `m_aSlot` itself. The ambient-preset, missile, skill-particle and world-update fixtures hold near-identical copies of this, so I am moving it into a shared particle fixture header. A default member initializer builds the manager (`MakeManager`), a scope object (`PresetScope`) installs it together with the seed and restores the globals, and `CountUsed` replaces the counting loop. The fixture keeps the actor, billboard and spawner handling, which are specific to it.

I use an RAII member rather than a base class or helper calls in `SetUp`/`TearDown` because several of these fixtures already derive from other bases, such as the game-message one, and a member composes with any of them. Restoring in a destructor also cannot be forgotten. Order is the edge case. `m_scope` takes `*m_fx`, so `m_fx` must be declared before it. Members are built in declaration order whatever their access section, so keeping `m_fx` in the protected block above the private `m_scope` works, and the scope is destroyed first, restoring the globals before the manager it installed is freed. Seeding and installation move from `SetUp` to fixture construction. gtest builds the fixture just before `SetUp`, so nothing here consumes randoms in between and the 777 sequence should be unchanged. The restores now run after `TearDown`, which should be harmless because the actor, billboard and spawner restores do not touch the effect manager.

No test logic changes, so the existing hit-particle assertions are the check. They should pass with the same particle counts. I still need to confirm that `PresetScope` restores both globals and that `MakeManager` keeps texture 0 flagged as loaded.